The "records cut beside" input in the fuzz/robustness input list is built from an iterator range whose two ends come from separate calls to the record fixture. That range is invalid and can crash or produce garbage. The input should reliably be the first 25 bytes of those records.

Inside Inputs(), the "records cut beside" case builds its payload from fixture::NmeaDriveAccelRecords(boxes).begin() and fixture::NmeaDriveAccelRecords(boxes).begin() + 25. If the fixture returns a vector by value, as it probably does, each call makes a different temporary. The range then spans two unrelated buffers. That is undefined behaviour. At best it copies the wrong bytes, and at worst it walks off into memory it does not own. The fix is to call the fixture once, keep the result in a local records vector, truncate it with resize(25), and pass it in.

I prefer resize to building a new vector from begin() to begin() + 25 of the local copy. It is shorter and cannot mix up iterators. If the records were ever shorter than 25 bytes, resize would pad with zeros rather than read out of bounds, but the fixture probably yields more than that. A test should check that this input's payload equals the first 25 bytes of a single fixture result.